Automatic Mode is being enabled so QUILL drives the VPP and Mode switches through the serial control lines. The progress and result pages still tell the person to press the VPP switch and check the LED after every outcome, which is wrong when QUILL has already switched VPP off. In Automatic Mode these pages should say that QUILL switches VPP off. The manual instruction should remain whenever the person has to act: in Manual Mode, or when the port could not drive its lines. The "not started" message must also stay correct across runs.

The progress page builds a fixed hint in its constructor: press the VPP switch after "Abort" or "Exit" and make sure the LED is off. That text is right for Manual Mode only. In Automatic Mode the communication object switches VPP off after every outcome, so the hint has to depend on `State().m_bAutomatic`. That value can change on the configure page between visits, so I read it in `OnSetActive` rather than in the constructor. I keep the label as a member, `m_staticHint`, and set its text each time the page becomes active.

The done page needs the same kind of closing text. It also has to know whether the start was refused. Today the progress page keeps that in its own member, `m_notStarted`. The done page finds it through a helper that casts the page just before it to `CProgressPage`, which ties the two pages to their order in the wizard. I move the not-started text into the shared wizard state as `m_strNotStarted`. `Start()` resets it and fills it with the busy or file-error message. The done page then reads it from `State()` and no longer looks up its neighbour, and its dependency on the progress page header goes away.

Along the same lines, `MoveToResultPage` currently jumps to the last page index. I would rather ask the context to `ShowResultPage()`, which avoids guessing the layout. That method still needs to exist on the wizard context and pick the result page that belongs to the current set. On the done page, the constructor takes separate "finished" and "next" strings. The VPP sentence between them is chosen per visit. It is the automatic wording only when Automatic Mode is on and the outcome is not `ErrorInternal` with `InternalError::ControlLines`. In that case the lines failed and the switches stay where the person left them. A refused start also keeps `linesFailed` false. That wording probably needs another look, because nothing ran and VPP may not have been touched.

Tests should pin down three things. First, a file removed before the start produces a done page showing exactly the stored not-started text. Second, the next run clears that text and shows its own outcome. Third, an Automatic Mode erase against a simulated board that obeys the lines ends with the "VPP has been switched off" closing, and the switch page describes what QUILL will do.